The benchmark that opens its test pictures with Pillow runs every picture in one Python process. Memory Pillow keeps after closing one picture carries into the next, so the figures for later pictures are skewed. Each picture should be measured on its own.

Today the WholePictures setup builds one command line: it runs /usr/bin/python3 on bench/pillow_open.py, passes every name in kNames as a quoted argument, and collects everything the pipe prints into `pillow`. Because all pictures are opened in one interpreter, Pillow keeps memory from a closed picture around for the next one. Whatever pillow_open.py reports for the later pictures therefore probably reflects the earlier ones too, and the comparison is not fair to Pillow or to us.

I want one process per picture. I'll loop over kNames, build the same command with a single quoted path and 2>/dev/null, popen it, and append its output to `pillow` as before. Putting a reset inside the Python script would be fragile; a fresh process gives a clean start. A popen that fails skips only that picture. pillow_open.py still prints per file, so how its output is parsed probably stays the same, but that needs a look. It will run slower, which is fine for a benchmark's setup.